The Monitor Setup dialog gives the five meter types as bare radio buttons: Angular Gauge, Linear Gauge, Sliding Scale, Digital Display and Trending. A user has to guess what each one looks like. The chart colour combo box gives only a colour name, with no swatch. Each meter type should have a small sample picture beside its radio button, and clicking the sample should select that type the same way clicking the radio does. The chart colour row should show a swatch of the chosen trace colour. The swatch must match the colour the monitor panel's strip chart actually draws.

The dialog's constructor puts the five QRadioButtons in a QVBoxLayout inside the "Meter type" group box, one per name, named METER0 to METER4. The form on the right has a Chart colour row holding only the SIGCOLORBOX combo box. Its five entries are Black, Red, Blue, Yellow and Lime. Nothing on screen shows what the meter types or colours look like, so the dialog is harder to use than it needs to be.

For the samples I want the real widgets, not drawn pictures, so what the user sees matches the panel. That means an AngularGauge, a LinearGauge in Bar style, a LinearGauge in SlidingScale style and a four-digit SevenSegmentDisplay, each set to a fixed value of 60. Trending is harder: a real strip chart is heavy and needs a data source, so I'll write a small local painter widget that draws a growing sine trace on a white face. The group box layout becomes a QGridLayout, with the radio in column 0 and its sample in column 1. The angular sample gets more height than the others because it is round. Each sample gets the object name SAMPLE0 to SAMPLE4 and the type name as its tooltip.

A click on a sample should select its type. I could subclass every widget or lay buttons over them. Installing the dialog as an event filter on each sample is simpler. On MouseButtonRelease I find the matching sample and check its radio button, but only if it isn't already checked, so no redundant toggle fires. The filter then passes the event on to the base class and returns its result, so the samples still get their own mouse handling. The filter checks on release, not press, which matches how a click normally completes.

For the colour swatch I'll add a small boxed QFrame with autoFillBackground, whose palette Window colour tracks the combo box through currentIndexChanged. I'll call the update once after the form is built so the swatch is correct at first. Setting the index later through setSettings should also fire the signal, though that method still needs a look. The colour table now lives as a file-local array in the monitor panel code. Keeping two copies would let them drift apart. So I'll move it into a static chartColour(int) on this dialog and drop the panel's copy. The panel code will have to use the new function wherever it used its array, and that still needs a check. The index is clamped to 0..4. That keeps a -1 from an empty combo box, or any stray value, from reading outside the table.

The header needs a QColor include, a QFrame forward declaration, the m_samples array and the m_chartSample member. It also needs the protected eventFilter override and the private showChartColour. The swatch gets an accessible name, since it carries no text.

A test should open the dialog and click each SAMPLEn, then check that METERn becomes checked. It should also step SIGCOLORBOX through its entries and check that the Sig1Color frame's Window palette equals chartColour at each index. The test should pin chartColour's clamping at both ends, and confirm that the panel's trace colour agrees with chartColour.